Several test assertions that compare the CLI's stderr against long multi-line expected strings are not laid out the way the project's clang-format style would lay them out. Running the formatter rewrites them, which adds noise to unrelated work. The tests should match the formatter's output exactly, with the same expectations.

In the Places test about the skipped Apia day, the EXPECT_EQ on csv.err aligns its continuation strings under the first argument. That puts the first literal, the "zerin: Settings: method morocco; fajr 19°; …" line, far to the right, probably past the column limit. The formatter would instead break right after the opening parenthesis and indent csv.err and every literal by one continuation level. Sibling tests in another test file, such as the full-disk check and ApiaHasNoThirtiethOfDecember2011, have the same shape and need the same reflow. I will not split the literals differently, because the formatter's own layout is the one that stays stable.

The compared text must not change, byte for byte: the settings line, the skipped-day message with "(Apia)", and the trailing newlines. The tests themselves already cover this. They should pass unchanged, and running the formatter over the file afterwards should leave it untouched.